Running the code formatter over the source tree reflows several hand-aligned lookup tables, such as the device-text field list in the firmware transfer dialog and the error-code and radio-ID tables elsewhere. That wrecks their deliberate row and column layout and creates noisy, meaningless formatting churn. These tables should keep their layout while the formatter still tidies the code around them.

In ShowDeviceTexts the fields array pairs control IDs with pointers into FirmwareDeviceTexts. It is laid out two pairs per line, with padding so IDC_BOOTLOADER and IDC_FIRMWARE_VERSION line up. The formatter probably doesn't respect that alignment and would repack the braces. Other tables have the same problem: the kRadioIds groups, the kErrors table with its six-per-row columns, and the kTypes struct array in TextRowTable. Changing the formatter config globally would stop it from formatting every other initializer in the project, and hand-fixing the tables after each run won't last. Fencing just these tables with clang-format off and on comments is the narrowest fix.

The guards have to enclose the whole declaration, down to the closing brace and semicolon, and not the loop that follows, so that loop stays formatted. Behavior doesn't change at all. The check is that running the formatter over these files leaves the tables untouched while the surrounding code still gets formatted.